The progress line on a terminal shows the percentage done, the total seed count, the rate and the time left. It does not say how many matching seeds have been printed so far. During a long search there is no way to see whether anything is turning up. The progress line should also give a running count of the seeds found.

Progress::update takes only the number of seeds searched. It prints the percentage, the total, the rate and the remaining time from durationText. The waiting callback in search calls it with seeds.before(taken). Nothing there reports how many results have gone out. The results object already keeps a written count, so the simplest route is to pass that into update as a second argument and add it to the end of the line. Tracking a separate counter inside Progress would only duplicate what results knows. The count is a uint64_t, and I cast it to unsigned long long for the %llu format so it prints correctly on every platform. The line is drawn only when shown is set, and that stays as it is.

I also need to check that no other caller of update exists. For the test, I run under script with a dense table and stdout sent to /dev/null. Over a range wide enough for seeds to be found, the progress text should contain "left, " followed by a nonzero count and " found".